Each run of the launch death tests leaves temporary folders behind under the temp directory. A dying child never removes the folder it made. Test runs should clean up after themselves, and the test should check that every fatal case's folder is found and removed.

TempDir builds a mkdtemp pattern from $TMPDIR when that is absolute, else /tmp, plus the prefix and "-XXXXXX". Its destructor removes the folder. In the death tests, play_fatal_case makes a TempDir inside the child, and the child dies before that destructor runs, so the folder stays. The parent cannot clean it up afterwards because it neither knows the folder's name nor where it went. The location rule is buried inside the constructor.

I am moving that rule into a static TempDir::base() and having the constructor use it, so the parent scans exactly the directory the child used. The children name their folders with a prefix built from getppid(), which is the test process. After the cases run, the parent removes every entry whose name starts with that prefix followed by "-". It expects to remove one per case. The pid in the prefix keeps concurrent runs from removing each other's folders. One edge case: getppid() only equals the parent's pid if EXPECT_DEATH forks the child directly, and that probably needs a check for the death test style in use.